The gateway station helper that the real-client OPC UA tests launch sets up its two stations with file-transfer message connections. The gateway publishes only plain messages, so a real client browsing station B finds no received message to read. The helper should have the stations exchange plain messages, and station B's received-message node should show the latest message, so that client tests can cover messaging end to end.

Today the helper builds a.xml and b.xml from twostations::stationA() and stationB() with their defaults. Those defaults give acknowledged message connections with fileTransferEnabled set to true. The shared header's own comment says plain messages are what the OPC UA gateway publishes, so the Messages folder under the device has nothing useful for a client to read. I will make the message kind a parameter of the shared stationA and stationB builders, defaulting to Files, so the other two-station tests keep their current configuration. Here I pass Messages::Plain along with speed 1, which keeps the speed at its current default. That is better than hand-writing separate XML in this helper, which would drift from the shared pair.

Configuring plain messages is not enough on its own, going by the header comment I am adding. The node should reflect what B's application has read. So in the iterate loop, after running both gateways, I drain B with buskern_read_msg until it stops returning 0, then sleep 5 ms as before. Reading until empty, rather than once per turn, keeps the node at the last message even if several arrive within one turn. A test should check that a client browsing B's Messages/Input folder sees a received-message node, and that after A sends, its value matches the last message sent.